The recording device context logs selected pens, brushes and fonts. The tests and benchmarks that check chart drawing cannot relate those log entries to the named drawing tools they come from. Recordings should name the tools from the fixture's tool set, so drawing-order and golden checks read clearly and stay meaningful.

Right now every test and benchmark builds its recorder with CRecordingDC::Screen(dpi, cx, cy) or CRecordingDC::Printer(dpi, cx, cy). Nothing tells the recorder which drawing tools the fixture holds in m_tools, or in scene.m_tools for the benchmarks. So when the plot selects a pen or font, the recorder probably has no way to write a meaningful name for it. I plan to give both factories an extra argument that maps tools to names, built from the fixture's CDrawTools by a small helper, DrawToolNames. I prefer passing this in over having the recorder reach for a global tool set, because each fixture owns its own tools.

The change is mechanical but wide. It touches this SVG test, the zoom, 2D and 3D plot tests, and the benchmarks, where each call site gains the include and the extra argument. A member initializer in the zoom fixture uses m_tools, so m_tools must be declared before m_dc. It is, but that ordering should be confirmed. The 2D golden recording probably needs refreshing with VORLAN_REFRESH_GOLDEN if its text changes. Tests should pin down that the SelectFont and pen lines carry the expected names in drawing order.